The ledger records each programmed board's fixture, hex file, serial and result, but nothing about the job it belongs to. When a board is programmed as part of a job, we want its row to keep the product, the job file's SHA-256, the operator and the lot, so traceability and per-lot or per-operator yield can come from the ledger. Existing ledgers, version 1 or 2, must be brought forward on open with their rows and kept numbers intact. Read-only access must still read older ledgers as they stand, with these fields empty.

Today the ledger is at version 2. A new file gets the boards table from k_schema plus the number tables. Those number tables end by setting user_version to 2 inside k_number_tables itself. A version 1 ledger is upgraded by bring_from_version_1: it runs k_number_tables, keeps the old numbers, sets version_ to k_version, drops the old tables and writes a note. Any other version is refused. The boards table has seventeen columns besides its id, listed once in k_columns, and both insert_row and rows() use that list. A job's product, job hash, operator and lot have nowhere to go.

I want four new TEXT columns on boards: product, job_sha256, operator and lot. Each is NOT NULL DEFAULT '', so rows that exist today keep their meaning of "no job". That means a version 3. I don't want to rewrite the version 1 path to jump straight to 3. Instead I make the upgrades a chain. bring_from_version_1 now sets version_ to 2, and a new bring_from_version_2 runs four ALTER TABLE ADD COLUMN statements, sets user_version to 3, sets version_ to k_version and adds its own note. That way a version 1 ledger gets both notes and runs through exactly the same step as a version 2 ledger.

k_number_tables sets user_version itself, so leaving the pragma there would stamp it 2 even on a fresh file. I take the pragma out of k_number_tables. A fresh ledger then sets user_version to 3 explicitly after creating the tables. The version 1 path, which also runs k_number_tables, then has its user_version written by bring_from_version_2. k_schema gets the four columns directly, so a new file never needs the ALTERs.

Reading is the subtle part. open_to_read never changes the file, so a version 1 or 2 ledger read that way has no job columns. Selecting them would fail. So rows() appends the real column names only when version_ is at least 3, and otherwise appends four empty string literals. Either way the row reader can always take indices 17 to 20. I should check that open_to_read leaves version_ holding the file's actual user_version and not k_version. insert_row always writes all 21 columns. That is fine, because writing only happens after open has brought the file to version 3.

Beyond this file, ledger_row needs the four strings. The field is named operator_name, since operator is a C++ keyword. The header comments on open and open_to_read should mention versions 1 and 2. The run description gains the same fields so a job's run can fill the row. The ledger command's CSV header, field list and JSON output get the new columns, and a grouping by lot or operator becomes possible. Whatever builds ledger_row from a job run still needs to be wired to set these fields.

Tests should build a real version 2 file: the v2 number tables with two kept numbers, and user_version 2. Opening it should give out 1002 next, proving the kept numbers survive the ALTERs, and a job's board should keep its lot when read back. The existing version 1 case should still pass through both steps. A read-only open of an older ledger should return rows with empty job fields, not an SQL error. A fresh ledger should report user_version 3.